At start-up the program only shows a bare table of an empty project in a plain window. It has no real main window, no menus, no tray and no event log. It also ignores a project file named on the command line, and it ends abruptly on SIGTERM, SIGINT or SIGHUP. The program should start with its full main window and the other windows it owns. It should open a project given on the command line the same way Open does, and treat those signals as a normal exit with no questions asked. It also needs a reproducible way to measure start-up time and memory.

Today main() builds a QApplication, sets the application name, creates a MonitorEngine and puts its model in a QTableView with a stretched last column, sized 640 by 400. The comment says this is a placeholder "until the main window exists". Now that TMainForm exists, start-up should create it and route everything through it. The form takes a prompt and a desktop seam, so I construct a QtPrompt and a SystemDesktop here. Once the form exists I hand it to both as their parent widget, so message boxes and desktop calls are owned by it.

The main window can be hidden in the tray, so Qt's default of quitting when the last visible window closes would end the program at the wrong moment. I turn setQuitOnLastWindowClosed off and connect TMainForm::closed to exiting the loop. The program then ends when the main window truly closes, not when it goes to the tray. I also set the display name and the desktop file name, so the window title and the desktop entry match the application name. The form is shown first and createWindows() runs after that. The first showing loads the event log, the placement and the options, and starts the observer when Auto Start is set. The other windows are made once each after that.

For signals, I can't call into Qt from a signal handler. The usual self-pipe pattern fits: pipe2 with O_CLOEXEC and O_NONBLOCK, and a handler that only writes one byte. A QSocketNotifier on the read end drains the pipe and calls quitWithoutQuestions() on the main form. The drain loop relies on the read end being non-blocking. SA_RESTART keeps interrupted system calls from failing elsewhere. If pipe2 fails I simply skip installing the handlers and keep default behaviour. The return value isn't used yet, which is acceptable.

A project path on the command line should behave as Open does, including its message for a missing or non-project file, after which the program carries on. I defer openProjectFile with a zero-delay single shot so it runs inside the loop, after the window is up, and any message box gets a proper event loop and parent. Only the first argument is taken.

For benchmarking, SENTROVA_EXIT_WHEN_TESTED=1 starts a 5 ms poll. The poll waits until every row in main.engine() either has a non-empty lastTest or has status "Error". Then it prints the row count, the seconds since a QElapsedTimer started before QApplication, and VmRSS read from /proc/self/status, and exits without questions. The error check keeps a row that can never be tested from hanging the benchmark. If VmRSS can't be read it reports -1. The poll also covers an empty project, which exits on the first tick. This is Linux-specific, as are pipe2 and the signal handling, and that seems acceptable here.

Tests should check several things. Closing the main window ends app.exec() with 0, and hiding to the tray does not. Sending SIGTERM while running exits cleanly with no prompt. A bad path on the command line shows Open's message and keeps the program running. The benchmark mode prints its single line and exits once all rows have an outcome. The form-level tests with the scripted prompt and recording desktop probably cover closed and quitWithoutQuestions already. Those still need a look to confirm they match what start-up relies on.